The result window reaches back into the main window singleton itself, both to open a supplier's details and for its list styling. Because of that it cannot be built or tested apart from the main window. It should receive what it needs from its caller and report "view supplier" outward.

Today frmResult takes only an owner and a DrawMode. When the user clicks "View", it calls frmMain::instance()->viewSupplier itself, passing the string "frmResult". Tests have to register a fake supplier action on frmMain to observe this. I am changing the constructor so the caller passes in a Session and a list style string. The View button will emit viewSupplierRequested with the supplier id, and the main window will route that signal, the same way frmRand2 and frmConfirmSupplier are being wired through connectToMainWindow. I keep the signal rather than injecting a callback because Qt signals are already how saved and drawSaved flow out of these dialogs.

Every constructor call has to change. This screenshot helper now fetches frmMain::instance(), returns early if it is null, and passes main->session() and main->listStyleSheet(). The project-edit path can pass an empty style, because that mode probably shows no list. The test should spy on viewSupplierRequested and check it fires with id 4 once, and does not fire again when nothing is selected.